When a render is stopped, the contrast correction pass in effects such as XRay keeps running over the whole rectangle before the effect notices and returns. The pass also gives the host no progress while it works. On large images this makes cancelling feel sluggish, unlike the invert, tone and convert passes around it, which now stop part way. The correction should take part in cancellation and progress the same way: it should stop promptly when the render is stopped and report progress while running. Output should be unchanged when nothing is cancelled.

Right now `ContrastEngine::apply` checks the buffer format and clips the rectangle to `image.bounds`. It then hands the 8-bit or 16-bit table to `addOffsets`, which walks the rows through `fx::forEachRowBand` with only a rectangle and a lambda. Nothing in that walk can learn that the render was stopped, so the whole rectangle gets processed. XRay then checks for cancellation only afterwards. The grain noise generator already passes `fx::BlurFilter::Callbacks*` into `forEachRowBand`, and the other per-pixel passes now go through `renderRows` with the request. The contrast pass is the one left behind.

I'll take a `fx::BlurFilter::Callbacks*` in `apply` and thread it through `addOffsets` into `forEachRowBand`. I'm not passing the `RenderInfo` because this engine lives in the effect kit next to the grain code, and that code already expresses cancellation through blur callbacks. Callers can build those with `requestCallbacks(request)`, as XRay does. I'm keeping `apply` void and ignoring the band walker's result. The caller already reads `request.canceled` straight after, so a bool return would add little. A half-adjusted rectangle on cancel is fine here because the render is abandoned anyway. That differs from the grain noise, which is cached and so has to be released when only partly made.

The early returns stay as they are: wrong channel count, unsupported depth, or an empty intersection. They never touch the callbacks. I still need to confirm that `forEachRowBand` tolerates a null callbacks pointer, and to find every other caller of `apply` (Kelvin probably has one through its tinter or corrector) and update it. Each of those should pass real callbacks and check cancellation afterwards, rather than passing null and losing the benefit. The reformatting inside `addOffsets` is only there to fit the extra argument. The pixel math is untouched.

A test should run `apply` with callbacks that never cancel, in both 8-bit and 16-bit, and check that the result is bit-identical to the current output. A second test should use callbacks that cancel after the first band. It should confirm that rows past that band are left unmodified and that XRay's render returns before the tone overlay is applied.